When another station holds a table file locked, our program waits for the lock inside SQLite's own busy timeout. During that time the event loop never runs, so the windows stop painting and the shell cannot show that it is waiting. It can look frozen for up to the full wait.

Whatever else the program does while it waits has to stay harmless. It must not start new reads, writes, transactions or closes on the store that is stuck. A single-table change or deletion should also wait only as long as a transaction does, not the longer wait of a plain write, and the documented waits should say so.

Today each connection is set up in open with sqlite3_busy_timeout(db, lockWaitMs). begin swaps that to waitMs around BEGIN IMMEDIATE and then restores lockWaitMs. SQLite's built-in handler sleeps inside its own call with no hook back to us, so the GUI thread is blocked for as long as the wait runs. The cause is the handler, not the lock itself: we have no way to run code between tries.

I will install our own handler with sqlite3_busy_handler, passing this as the context. The static onBusy forwards to keepWaiting(tries). On the first try it starts an elapsed timer. Once the elapsed time reaches m_waitMs it gives up. Otherwise it runs a process-wide wait hook and sleeps for the smaller of the time left and a short step, so the hook runs again and again. A member m_waitMs replaces the per-connection timeout. begin sets it to waitMs around BEGIN IMMEDIATE and resets it to lockWaitMs, so the logic stays as it is but no longer goes through SQLite. The hook is static because the shell sets it once, for every store. The comment on BuildPauseMs must then say "a busy handler, ours or SQLite's", because the longest sleep is now ours too. I considered running the SQL on a worker thread instead, but it is heavier: the store and its statement cache assume a single thread.

The danger is re-entrancy. The hook pumps events, and an event can reach back into the store while a statement is halfway through stepping and the connection is busy. I set an m_waiting flag around the hook call and refuse everything that could disturb the waiting call. prepare returns Busy, and every read and write goes through it. open on a table not yet open returns Locked with the text. begin and commit return Busy. rollback and close do nothing, because finalizing statements or closing a connection the outer call is using would be fatal. A table left open this way is closed later or with the store. The hook itself must not nest, so the flag also keeps a second busy callback, from some other connection, from running it again. Opening an already-open table still just reports its state, which is harmless.

On to the edge cases. The tries==0 check resets the timer on each new wait. If the remaining time is zero or less after the hook runs, I skip the sleep but still return 1, and the next call sees that the deadline has passed and returns 0. The hook may take longer than the step, so the total wait can overshoot a little, bounded by one hook run.

Elsewhere, the header needs the WaitHook type, setWaitHook, and the new members. The program entry needs an object that installs a hook to keep windows painted, probably a storewait helper, kept alive for the whole run. In RelationManager, update and remove currently fall back to a plain fm.update()/fm.remove() when there is no cascade, which waits lockWaitMs. I will drop those fallbacks so every change and deletion goes through a transaction with transactionWaitMs. The scripted reporter's documentedWaitMs must then list CardSave, CardDelete, PersonSave, LogChange and UnitRenumber under the transaction wait.

The test should hold the card table locked from another process and press "Uložit" on a card form. Meanwhile a probe widget, poked from another thread, must keep painting, and anything it tries on the store must come back refused. Once the other station lets go, saving again must succeed with nothing reported, the note stored, and no integrity problems.